The collision mask test skips pixel format 2, so nothing checks that its masks follow the colour key and threshold at every width. Nor does any test cover a pixel whose stored 16-bit word differs from the key only in bits outside the format's colour. Such a pixel must count as the key, not as solid, in formats 2 and 3.

The width sweep in BitsFollowKeyAndThresholdForEveryWidth loops over formats 1, 3, 4, 5 and 6 and leaves 2 out. Format 2 should go through the same check of every width from 1 to 97 against the slow Solid reference. A surface's stored word can also carry bits the format does not use for colour. These are the top nibble in format 2 and, probably, the top bit in format 3. If BuildTableMask compares whole words with colorKey, such a pixel looks different from the key and is marked solid, which gives wrong collisions. That part of the builder still needs a look, and if it compares whole words it has to mask to the colour bits for these formats.

For the test I create a 2×1 surface in format 2 and in format 3 and set colorKey to 0x0123. The first pixel is that key plus junk high bits (0xF000 for format 2, 0x8000 for format 3). The second is 0x0124, a real colour that differs from the key. With threshold 0, only the second pixel should be solid, so mask[0] must be exactly 0x40000000. I tag each failure with the format so the two cases can be told apart.